The title-import tests no longer match the project's clang-format style. Some long test rows and expressions run past the column limit, and some statements are wrapped even though they would fit on one line. One nested ternary is not aligned the way the formatter wants. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and fails any format check. I want the file to come out of the formatter unchanged, with exactly the same tests, inputs and expectations as today. Nothing the tests check should change.

The file holds the tokenizer table test and the `TitleFileImportTest` fixture cases. Their layout has drifted from what the formatter produces. Several table rows in `ReadsCodeTitleAndVolumeColumns` are single long brace initializers that run past the column limit. So do the `import(...)` call in `TitlesWithVolumeAreCutAt1024Characters`, the `std::find` for the tidying progress call, and the range-for over paths in `NothingHappensWithoutAFile`. Going the other way, `ACodeBeyond64BitsEndsTheImportAtItsLine` breaks after `=` even though the whole declaration fits on one line. `AnyLineEndSeparatesLines` also breaks its concatenation at a point the formatter would not pick. Other sources nearby are probably being run through the same formatter, and this file should reach the same fixed point.

Hand-editing risks another round of drift, so I'll run clang-format with the project's configuration and then review what it produces rather than reshape lines by eye. The style expects long initializers to be continued on the next line aligned to the opening brace. It expects a `=` break only when the right-hand side cannot fit after it, and continued operands in a binary chain aligned under the first argument. For the chained ternary in `ACodeReadTwiceKeepsTheTitleReadLast`, it pads after `i % 21 == 0` so the `?` lines up with the one on the `i % 7 == 0` line below. That looks odd, but it is the formatter's doing, and fighting it would just make the file dirty again.

One spot needs care. In `InvalidCp932BytesBecomeReplacementCharacters`, the byte string is written as two adjacent literals, `"1,A\x81\x20"` and `"B\xFF..."`. The split matters: if it were one literal, `\x20B` would be read as a single hex escape, because `B` is a hex digit. The intended bytes would be lost, and the test would check something other than a space followed by a `B`. The formatter keeps the two literals separate and only moves the second onto its own line aligned with the first. I need to confirm it does not merge them, and that nobody "tidies" them back into one literal later.

Everything else is whitespace and line breaks. The expected codes, titles, volumes, error line numbers and counts all stay as they are, and so do the loop bounds such as the 300 entries and the 1020- and 5000-character strings. The same formatting pass probably touches the fuzz target that compares `expectedTitles` against `ImportTitleFile`, where only wrapping differs. Any new source files coming in alongside should be formatted before they land, so the check stays clean across the tree.

I won't exclude the file from formatting, and I won't add `// clang-format off` around the tables. The rows read fine wrapped, and carving out exceptions only invites more drift. I also won't touch the column limit or other settings in the formatter configuration, since that would reflow far more code than this one file.

No new test is needed. What has to hold is that the suite builds and passes exactly as before, which shows the token streams are equivalent. That matters most for the CP932 byte string, whose expectations on replacement characters would catch a merged literal. Running the formatter a second time over the file should leave it untouched, which confirms it is at the fixed point.